The batch tool is too forgiving with the files it is given. A kernel of the wrong size for --uma-psf, --dec-psf or --filter only logs an error, and the run still writes a picture made with a different kernel. A missing table, a folder passed as a table or dark frame, or a device or FIFO passed as a file is caught late or not at all, and some of these can hang the run. Every named file should be checked before the load starts, and a bad one should be refused with exit status 2 and nothing written.

Today, when `umaPsf` points at an oversized bitmap, such as the 320 x 240 planet picture, the run reports "Error: wrong size PSFbitmap (<3 or >31 pixels)" and still returns `BatchWritten`. The user gets an output that quietly used another kernel. `RequireReadable` only tries `fopen(path, "rb")` and closes the file again. That passes a folder, and it passes `/dev/zero`, because both open. On a FIFO with no writer the open itself blocks, so the run hangs. The short lookup table is reported correctly as a processing error with exit 1, but I need to check at what point in the run that happens.

The cause is that the named files are read where they are used, not before the work starts. I want the same policy for every file option. Pictures, video, flat and dark frames, the three kernels and the table are all read and checked up front. A kernel whose size is refused becomes a `Refusal`, so the run exits with 2 and writes nothing. The message keeps the existing wording and adds the path, so the user can tell which option was wrong. For the existence check I will replace the `fopen` probe with a file check that never opens the path. It tells "missing", "is a folder" and "not a regular file" apart and puts the reason into the refusal text. That lets a FIFO be refused without blocking. A folder is different from a short file: the lookup table reader should report "folder" and leave the table unchanged, not claim it read past the end of the file.

I could also keep the old "report and use the default kernel" behaviour for a wrong-size `umaPsf` only. That would leave `decPsf` and `filter` working differently, and the user would still get an output they did not ask for. Refusing all three the same way is simpler to explain in the usage text.

One edge case: a table that exists but is too short is still a processing error, exit 1, not a refusal. The tests have to keep that distinction. It must now surface before the load, though, together with the other checks. With `printOffsets` on, the offsets are printed after the load, so empty standard output shows that nothing started. The usage text needs a sentence saying that every named file is checked before the load.

The batch tests should loop over all three kernel options with the oversized picture. Each should give `BatchRefused`, the PSF message plus the path, and no out.bmp. A second table-driven test covers a missing lut, a folder as the lut, the short lut (exit 1 with "Read beyond end of file"), a folder as the dark frame ("dark frame"), and `/dev/zero` as the filter ("not a regular file"). Each case expects empty output and no file written. The unwritable output case becomes its own test. A CLI test with a real FIFO, given as --avi and as --lut, should show that the run exits with 2 and does not hang.